In a stretched window whose size is not a whole step of the world's view, the scene is drawn straight into the viewport at a fractional scale, so world pixels come out uneven. At 1000 x 750, for example, some pixels are wider than others. I want such windows to show a clean picture instead: the world drawn at a whole-step size, then stretched over the view. That size should be limited by the window, by a small maximum number of steps, and by the GL's largest texture. Windows that are already whole steps, and minimised windows, should behave as they do now.

Today `onWindowResize` computes a `viewportFor` box, sets the GL viewport and projection, and each pass calls `clearFrame` and `drawScene` into that box. With `ViewFit::stretched`, the box can be any size, so the scene is rasterised at whatever scale results. Whole steps such as 512 x 384 look right. So do stretches where each axis is still a whole multiple, such as 512 x 192. Something like 1000 x 750 does not. I need one predicate saying whether a viewport already has whole pixels, so those cases keep the direct draw. For the rest, I want a pure function that chooses the picture to render.

For the picture, I take the largest whole step that fits inside the window, capped at 4 steps and at the GL's maximum texture side. It goes into a power-of-two square texture large enough to hold it. So 1000 x 750 gives 3 steps, 768 x 576, in a 1024 x 1024 texture. 3840 x 2160 stops at 4 steps. A 512 maximum texture side forces 2 steps.

The awkward case is a window smaller than one step. The picture is probably rendered into the window's own framebuffer and then copied into the texture, so a 256 x 192 step has to be drawn in window-sized pieces. At 200 x 150 that takes 2 x 2 pieces, and at 64 x 48 it takes 4 x 4. I refuse anything needing more than 16 pieces: at 63 x 48 the picture is empty, with zero steps and zero sizes. A minimised 0 x 0 window also gets an empty picture.

Elsewhere, I keep the last resize's window size and view box in a `ViewLayout`, so the frame can read them. The run loop calls a single `drawFrame` instead of clearing and drawing the scene itself. The frame benchmark gains resized windows, and a straight-drawn comparison at the same size. The tests should pin the whole-pixel predicate, and a compact string of steps, picture size, texture size and piece grid. That string should cover the step cap, the texture cap, the piece counts with their limit, and the empty cases.